Computing a large sheet blocks the window until every cell it needs is done, so the window cannot stay responsive. It should be able to compute a cell a slice at a time between events, resume where it stopped, and show cells that need no formula work at once. Text and array results can also grow without bound; past a document-wide limit a cell should show "Memory full" while the rest of the sheet still computes. Names that use names many times over fail early because the allowance is per formula, even when the value never changes. They should share one larger document-wide allowance.

Today `Compute(id)` runs its dependency stack to the end in one go. Each cell waiting on `stack_` keeps its parsed `Formula` in the `waiting_` map. `Store` pushes every text or array result into `others_` with no bound. `names_` holds only a parsed formula per name, so a name is evaluated afresh every time it is used. `name_budget_` counts name evaluations for one formula against a file-level `kNameBudget` of 100000. When a function gets a reference in its list arguments, `CollectOne` answers `RangeNotExpected`, so a range has to be turned into an array before it can be summed.

For the window I want `ComputeUntil(col, row, deadline)`. I'll pull the loop out of `Compute` into `RunStack(base, deadline)`, with a null deadline meaning "run to the end", so both paths share one loop. When the deadline passes, `suspended_` and `suspended_target_` keep the stack for the next call on the same cell. A call for another cell, or any `CellValue`, first calls `AbandonStack`, which has to put the waiting cells back to a state they can be pushed from. `CellValue` then pushes the cell itself and runs from the current stack size. It returns a blank value if the cell still isn't done, which shouldn't happen after a full run. `ValueIfComputed` lets the window paint text, blanks, stored values and plain numbers without formula work. A plain number is stored on the spot and counted in `formulas_computed_`, as `Compute` would do.

A stack that lives across calls makes `waiting_` costly, since it would hold one parsed formula per waiting cell. I'll parse into a single reusable `current_` instead and reparse a cell when it is popped again. That costs parse time but bounds memory. `CompactStack` with `compacted_size_` probably keeps a long-lived stack from growing with entries that are already finished. `PushIfNeeded` takes an optional `CellInput` so `CellValue` doesn't read the source twice. `ResetForFormula` gathers the per-formula resets.

For names, the cheapest fix would be raising the per-formula budget, but that only moves the wall. Instead, a `NameEntry` keeps a name's value when `Keepable` says it is the same wherever it is used. A name that calls a function flagged `kReadsCell`, such as ROW() or COL(), is not keepable. Names that aren't kept draw on one document-wide budget, 10000000 by default, settable through `SetNameBudget`. So a runaway name can't run for ever even across many cells. An undefined name gets an entry with a null formula. `NameFormula` becomes a thin wrapper over `NameOf`.

For memory, `Store` counts `HeldBytes`: the string's length, or for an array its items times `sizeof(Value)` plus what each item holds. A result that doesn't fit in what is left of `result_limit_` (64 MiB by default) is stored as the new `MemoryFull` error. The subtraction clamps `result_bytes_` with `std::min` so it can't wrap. `kErrorNames` gains "Memory full" and its static_assert moves to the new last code. To spare the copy of large ranges, `CallContext` gets `ForEachCell`, which walks cells row by row and stops when the callback returns false. A `CollectList` overload taking the context uses it for references. Which functions should switch to that overload still needs a look.

Tests should pin down the name case under both endings. With a constant last name, A1=n_15 gives 1024, A2=n_0 gives 33554432 and A3=n_10 gives 32768. With `row()` and a budget of 3000, A1 still gives 1024, but A2 and A3 give "#Stack overflow" because each needs more name evaluations than the budget allows. I'd also test that a small result limit turns a later long text into "#Memory full". ComputeUntil with a past deadline should return false and then finish with the same value as CellValue. Asking for another cell in between should still give correct results.